A bundle can carry an uncompressed copy of its compressed dictd data, prepared ahead of time. Today a dictd dictionary can only be opened from a data file path, which it always opens itself, so it cannot read its entries through data the caller has already opened. The prepared copy therefore cannot stand in for the .dict.dz. Dictd should take already-opened data, as StarDict will.

Right now DictdDictionary::open takes an index path and a data path. It maps the index and parses its special lines, and it fails with a message if the data path is empty. Then it calls DictData::open on that path. A bundle that wants to hand over an already-opened prepared copy has no way to do so. I'll put the body into a private open that takes both a path and an optional std::unique_ptr<DictData>. The existing public open forwards nullptr. A new public overload takes the data and derives the path from data->path(), falling back to an empty path when data is null. The data step then uses the given data if there is one and otherwise opens the path.

I'm keeping one body so the index checks stay the same for both callers, rather than copying them. The empty-path check still runs before the data step. A caller that passes null data therefore still gets the "no data file" message. StarDictDictionary gets a matching overload. The bundle code that chooses the prepared copy still needs wiring. Tests should cover three things: opening with given data reads its entries, the path-only overload behaves as it does today, and null data falls back to the error.